When the F1 help key is pressed and the desktop has no browser launcher, the help page cannot open, and the user probably sees nothing at all. Help should still be readable on such systems. The page should then appear in a window of the program's own, titled with the page's title and showing its Chinese text correctly. Pressing F1 again must not pile up more windows. The window should go away when help is switched off as the trainer's windows close. When a browser does open the page, no extra window of ours should appear.

The help-key object hands the help file's URL to its `OpenUrl` hook when F1 is pressed, and the fixture records each call in `opened`. The existing tests check that nothing opens without a help file, while disabled, or for other keys, and that F1 opens it once help is enabled again. The hook returns a bool, and the fixture's default presumably returns true, since the browser case expects no window of ours. When the real opener returns false, as it does where the desktop cannot launch a browser, the key probably just gives up, and the user gets no help.

My fix is a fallback inside the help-key handler: if `OpenUrl` reports failure, show the page in a top-level `QTextBrowser`. I choose a text browser over a plain message or an error dialog because it renders the HTML file directly. Setting its source to the local file means links and relative resources resolve against the help folder. The window's title should come from the document's `<title>`. I keep one browser owned by the help-key object and re-show it on later presses, rather than creating a new one each time. I also close it from `SetEnabled(false)`, since the trainer disables help as its windows go away and the page should not outlive them. The window should be non-modal so the user can keep working beside it.

The edge cases are a second F1 while the window is already visible, UTF-8 Chinese text in both body and title, and disabling while the window is open. The browser path must still create nothing.

The tests should write a small UTF-8 HTML file into a temporary directory and point `file` at it. They should swap in an `OpenUrl` that records the URL and returns false, then press F1. They then check for exactly one visible top-level `QTextBrowser`, the body text, the window title, and a source equal to the local-file URL. A second press must leave one window, and `SetEnabled(false)` must leave none. A separate test with the default opener checks that F1 still calls it once and shows no window. The test file needs the QApplication, QFile, QTemporaryDir and QTextBrowser headers.